When tuple types get their inspectors attached, the code only wants to know whether the element type has equality, less-than and a string cast. It can only find out by calling lookups that throw OperationNotDefined and then catching the exception. Absence is expected here, not an error. The registry should let callers simply ask whether an operator or cast exists, with no exception as the answer.

Today attachInspectors fills tuple.elementEqual, tuple.elementLess and tuple.elementString through a local findOrNull helper. The helper wraps registry.findBinaryOperator or registry.findCast in a lambda, catches OperationNotDefined and returns nullptr. In findCast the throw comes after the walk up the base chain. In findBinaryOperator it comes either when no most-specific left type is found or when the final registered lookup comes back empty. So every tuple built over an element type without these operations takes an exception round-trip just to learn "no". A try/catch inside an anonymous namespace is also a clumsy way to ask a yes/no question.

I'll put the null-returning search in the registry itself, as castOrNull and binaryOperatorOrNull. The existing findCast and findBinaryOperator become thin wrappers that throw OperationNotDefined with the same names as before when the result is null. Throwing callers keep their behaviour and the search logic lives in one place. The alternative is to keep the helper and catch, which the code already does. It leaves the registry unable to answer without throwing, so I reject it. The header comment needs a note on the OrNull forms, and the tuple code drops findOrNull. The check that rejects a string cast whose resultType is not stringType stays as it is. Tests should cover three things: a tuple over a type lacking equality or a string cast still gets null element pointers, find* still throws OperationNotDefined on a miss, and lookups through base types resolve to the same record in both forms.